The option declarations in this command-line tool's main() no longer fit the project's current line-width and wrapping style, so the formatting check flags them. Bring them into line with the formatter without changing any option, help text or exit behaviour.

Today the declarations of closeOption and itemOption each pack the QCommandLineOption constructor onto long lines. The closeOption line runs past the column limit, and itemOption is broken after its second argument in a way the formatter no longer produces. The neighbouring existsOption and listenOption already follow the expected layout: the first argument stays on the constructor line and the rest is aligned under it. So the fix is to rewrap only these two so the formatter leaves the file untouched. For closeOption, the help string moves to an aligned continuation line. For itemOption, the whole argument list moves onto one indented line after the opening parenthesis, because it does not fit aligned.

Nothing semantic moves. The option names "close" and "item", the help strings and the "name" value name stay byte-for-byte identical, so --help output and parsing are unchanged. The same rewrapping applies across the other sources and tests, including the split string literals in the wire and codec tests. Any behavioural tweaks made alongside, such as the early return in LocalChannel::processPending, belong to their own review. There is no new unit test to write. What should be pinned down is that the format check passes on this file and that the tool's --help text is unchanged.